When debug.ini lists a module name containing a command separator or quote, turning debug mode on queues a "qrv_debug <name>" command that the server splits into extra commands. Names with slashes or ".." also reach outside the dlls folder. Such entries should be reported as not found and never queued.

Today BuildModulePath passes whatever name comes from debug.ini straight to BuildAddonPath under "dlls" with the ".lib" suffix. A name such as "probe;quit" therefore resolves to a real file if one exists. The module check probably then queues "qrv_debug probe;quit", which the server runs as two commands. A name like "up/../probe" can point at a file outside the dlls folder. The module check and qrv_debug read the same list, and I believe both go through BuildModulePath, so refusing the name there covers both.

When the path cannot be built, the caller already reports "Debug file … not found...". Rejecting ';', '"', '/', '\' and any ".." makes these names fail the same way the over-long names do, with no new message. Names with ".." inside, like "a..b", are also refused, and that is acceptable. A test should list those names next to a plain "probe" and check three things: both bad names are reported as not found, no queued command contains "quit", and "qrv_debug probe" is still queued.